The compare window can save the chart as a bitmap, but it gives no way to print it. Users comparing runs want to put the chart on paper, or into a PDF through the system printer, without first saving an image and opening it elsewhere. They want a print button in the compare window that opens the standard print preview and shows the chart as a single page, with each run drawn in its compare colour, before anything is sent to a printer.

Today the compare window, built from a list of files with colour names, draws the chart and can write it out through SaveBitmap, but it has no print path. I want a button whose object name is "print". Clicking it should open a QPrintPreviewDialog that renders the chart onto the page. I prefer the preview dialog to a bare QPrintDialog because it lets the user see the result first, and it lets a test check the output without a real printer. I would rather render the chart onto the printer's paint device than print the saved bitmap, so scaling stays crisp. That probably means reusing whatever painting routine SaveBitmap already calls, which I still need to look at.

The preview dialog is modal, so the test has to drive it from inside the dialog's event loop. A zero-delay QTimer fires once the dialog is up. It waits until QApplication::activeModalWidget is a QPrintPreviewDialog, and it holds that dialog in a QPointer so that a dialog which closes early shows up as null rather than dangling. Then it finds the QPrintPreviewWidget inside it.

The test should fix the page count at 1, since the chart must not spill onto more pages. It should also grab the preview and count pixels whose colour equals CompareColor(1), the second run's colour, so an empty page fails. The widget lays out lazily, so I retry until its height is past 300 before grabbing. I then reject the dialog, and after the click returns I check that the preview really appeared.